Pressing the indicator title of a data-bound grid does nothing useful today. There is no shared menu behind it, so users cannot reach the usual column-visibility, cut, copy, paste, delete and select-all commands from that corner. The grid should open one menu that all grids of the run share. Applications need to be able to switch off any of these groups, or build the menu themselves, without subclassing every grid.

The run-wide state object already holds everything the grids share: the glyph pictures, the sort-index font, the incremental-search colour and the single find dialog. The indicator title menu belongs there too. One popup per grid would multiply identical menus and scatter the settings. I'll give the state object a lazily created popup named "DBGridEhIndicatorTitlePopupMenu". It is owned by the state component, so it is freed with it, and nothing is created until a grid actually asks for it. Next to it goes a plain settings struct with a bool per item group, all defaulting to true. It also gets a std::function hook that receives the grid and the emptied menu, and when that hook is set it builds the menu in place of the grid. Passing the grid lets a handler tailor items per grid. Handing over an emptied menu means the shared menu is rebuilt fresh at each opening. Items from one grid therefore never leak into the next. The header needs `<functional>`, the popup menu include and a forward declaration of TCustomDBGridEh.

On the grid side, IndicatorTitle gains UseGlobalMenu and a per-grid DropdownMenu whose items follow the shared ones. The mouse code calls ShowIndicatorTitleMenu when the title is pressed. Tests should pin down that the menu is created once and named as above, that the same pointer comes back each time, and that each cleared flag hides its group. They should also check that a set hook replaces the default build entirely.